When an arc's end rounds to the same printed X and Y as its start at the current number of digits, the control reads it as a whole circle. A very flat arc on a large radius, or a tiny corner arc, then makes the machine cut a full circle where the part needs almost no motion. Such an arc should stay an arc only when it really turns more than half a circle. A shorter one should become a straight move to its end, or be left out when its length rounds to zero. A whole circle must never be written with an R word.

Today each place that writes an arc builds the words by hand. The element line, the pass state's arc step and the lead-in arc line all put G02 or G03 before the XY words, though the first two leave it out when the mode already matches. They then add either an R word or I and J offsets from the start to the centre. None of them compares where the arc starts and ends once both are printed. At three digits, an arc of radius 500 over a 0.0012 chord has start and end that round to the same X and Y. The same happens to a 0.0007 corner arc on a radius of 3.5. The control then sees an arc back to its own start and cuts a full turn.

The cause is that the geometry is exact but the program is rounded. So the test has to be made on the printed words, not on a distance tolerance. I compare NcX and NcY of start and end, because that is exactly what the control receives, including with integer words when DecimalPointOutput is off. If the printed ends differ, the arc is just an arc. If they print alike and the sweep is more than pi, the arc really is a whole circle or all but a sliver of one, and it stays an arc. Otherwise it is a line to the end. When radius times sweep formats the same as zero, it is nothing at all.

Rather than patch three callers separately, I want one decision, HowArcIsWritten, and one writer, ArcMotionWord, that takes an NcArcMove. An NcArcMove carries the start, end, centre, radius, a non-negative sweep and the direction. Each caller fills in the move and hands over its modal mark. There is also a circle-path helper that always uses centre words. An R word cannot describe a whole circle. So even when radius output is on, an arc whose ends print alike goes out with I and J, and ArcRadiusWord is used only for the other arcs.

Empty results have consequences for the callers. When nothing is written, the mark must stay as it was, and callers must not send an empty line to the sink. The element line has a further case: the first motion of a pass carries the feed word, so a dropped arc there becomes a line to the end instead. The pass state's arc step already returns false when the end is not far enough, so it can return false for an empty word too. The lead-in arc writer has to skip an empty line. Its sweep is a fixed 30 degrees, so it can never keep a coincident arc as a whole circle. The modal value these callers keep as an int now comes back from the mark, because a flat arc turned into a line leaves the mode at line.

Some cases need care. A flat arc after a line must drop the G01, because the modal mark already says line. Two digits against three decides between a line and nothing. Four digits can separate the corner arc's ends, so it becomes a real G03 with centre words. Ends one digit apart must stay an arc.

The test is a table run through ArcMotionWord. Each row sets digits and the decimal point and gives a starting mark. It checks both the text and the mark after, with the origin at (10, -5) so the words come out relative to it. The rows cover the flat arc as a line with and without R, after a line, with integer words, and as nothing at two digits. They cover the corner arc at four and three digits, whole circles with and without R, the near-circle with a sliver missing, ends a digit apart, and an ordinary quarter arc that keeps its R word.